The colour settings window edits the program's shared highlight colours in place, behind the state's back. Colour changes should instead go through the shared state, so the state knows about every change. A chosen colour should still take effect at once and survive closing the window, and the grids should repaint only when "更新" is pressed.

Right now TForm7 binds colours_ to state.editableColours(), a mutable reference into ProgramState. chooserActivated therefore writes straight into the shared colours, and the 更新 button only calls announceColoursChanged to emit coloursChanged. ProgramState is moving to a read-only-with-setters model: pane(), settings() and the colour accessor lose their mutable forms, and every change goes through a setter that announces it. editableColours and announceColoursChanged go away, so this dialog has to adapt.

I'll make colours_ a local copy taken from state.colours(). After each choice in chooserActivated, I call state_.holdColours(colours_). That keeps the current behaviour, where the next drawing uses the new colour and cancelling or closing doesn't undo it. The 更新 button then calls state_.setColours(colours_), which makes the grids repaint. I won't call setColours on every pick, because that would repaint the grids early. A test should check three things: picking a colour updates state.colours() without a repaint signal, 更新 triggers the repaint, and cancel keeps the held colour.